Choosing a camera response and merging exposures into an HDR image both ask the user questions, but callers cannot decide how those questions reach the user. Embedding code, tests and benchmarks need to supply that themselves, so both steps should take it from the caller.

Today `select_response(state, choice, {}, {}, nullptr)` and `build_hdr(state, result, planes, times, settings, progress)` take nothing that says how to ask a question. The questions asked while choosing a response (for example, whether to fall back to sRGB when a camera response cannot be had) probably go through some shared messaging facility. That facility, not the caller, decides how they are answered. I want both functions to take a questions object as their final parameter. A caller's own arguments then decide how the questions are put, and each call site says so.

Every caller has to change, including tests and benchmarks. In this merge-accuracy test the parameter is sRGB or linear, and those choices ask nothing. A default-constructed object is enough, and I pass the same one to `select_response` and `build_hdr`. The test must still pass `select_response` with 0, pass `build_hdr` with 0, and match the scene within two percent. Elsewhere the refusal tests for `build_hdr` will expect the refusal message through a `refusal_of` helper rather than a recorded alert, and they will need review.